The drawing preview draws each text's string exactly as it is stored. A block text such as "%%uA%%u%%d%%o1%%o" therefore shows its control codes as literal percent signs and letters. It should show what they stand for: %%u underlines the run, %%d becomes the degree sign, and %%o puts a line over the run. This matters because the preview is where users recognise a block before they insert it, and raw codes make labels with degrees, underlines or overlines hard to read.

Today the kText case in drawPrimitive builds a single font from messageFont() at the scaled height. It makes one TextOutA call with p.text as it stands, anchored at the baseline-left point mapped from p.position. Nothing in that path knows about %% codes, so they come out verbatim. The drawing code already includes gidrawing and dxffile. I plan to use the shared text-code header (textcodes.h) and its shownTextRuns, which splits a string into runs, each with the characters shown and flags for underline and overline. That way the preview interprets codes the same way as the rest of the project, instead of carrying its own parser.

Each run gets a font with lfUnderline set when the run is underlined, and is drawn where the previous run ended. I'll advance by the measured text extent. Overline has no LOGFONT flag, so I draw it myself as a level line with a pen in the text colour, above the baseline, across the run's width. The existing guards stay in place: empty text or a height under 3 pixels draws nothing, and the font height is capped at 2000. Each font and the pen have to be selected out and deleted, and the text alignment restored.

The test pins down the recorded ops for a text of height 20 beside a line, at scale 1 into 104 × 54. The texts come out as "A" underlined, then "°", then "1", neither of the last two underlined. There are exactly two polylines: the drawing's line and the overline. The overline has two points at the same y, and that y is less than the drawing line's, which sits on the baseline at model y 0.